Some sources don't match the project's formatter style. Overlong lines, unaligned initializer lists and trailing comments, and stacked case labels make the checked-in code differ from what the formatter produces. Any later formatter run then shows noise. The code should match the formatter exactly, with no change in behaviour.

In this function, the `optionen` array of `Blt_Optionen` pointers is written across two lines. The second line's indentation does not match the column alignment the formatter wants, and the entries are not padded into columns. The loop that calls `Blt_Blit` for each option, and the later `Blt_Rle_Halb` and `Rastport_Free` calls, are already fine. The only problem is layout, so the formatter flags this file.

I'll lay out the array the way the formatter does: two rows, with each entry padded so the columns line up. I won't touch the array's contents, its order, or the loop, so the calls `zeichnen` makes stay identical. The same sweep probably reflows the other sources too: wrapped long conditions, split case labels, realigned comments. Nothing new needs a test. The existing golden-image hash check should still pass unchanged, but it never calls `zeichnen`, so it does not confirm this function's rendering is unaffected.